On a scaled desktop, chalk may not land where the pointer actually is. This is worst at fractional scales such as 150 %, and when the primary monitor does not start at the desktop's corner. The toolbar check in the board test also trusts only the toolkit's idea of where each button sits, and that idea can be wrong. I want the board tests to prove three things on the real X server. A drag with the real pointer leaves chalk centred on the physical pixels the pointer crossed. The line starts where the button was pressed. Every toolbar button lies on the primary monitor in physical pixels.

Right now `boardShowsTheScreenPixelForPixel` checks that each visible `QToolButton` is on screen only through `mapToGlobal` against `primaryScreen()->geometry()`. That is the toolkit's scaled view of the desktop. The board code itself is moving away from that view. `TImage::toPicture` and the `physical` helper in `Unit14` will take the event's place inside the window and prefer the window system's own pointer position. They no longer subtract `window()->mapToGlobal`, because the toolkit may place the window on another monitor. A test that only asks the toolkit where the buttons are would miss exactly the failure we are fixing.

For the toolbar I want two views per button. The first is the X server's view. I take the button's rectangle in board coordinates through `mapTo(board_, …)`, convert it with `board::toPhysicalCover` at the screen ratio, and translate it by `boardPlace.topLeft()`, the board's outer place as the probe measures it. That rectangle has to lie inside `monitor`. The second is the toolkit's view, which still has to lie inside `screen`, because menus and tooltips open where the toolkit thinks the button is. A button that fails either check goes into `offScreen` with both coordinates, so a failure message shows which view disagrees. I also count `reachable` and log it after the checks, with the board's place and the number of differing pixels logged before them. That way a passing run still records what it measured.

The new test, `chalkLandsUnderTheRealPointer`, drives the real pointer with xdotool and skips cleanly if xdotool is not installed. It clears the screen source so the board shows the real screen, and uses the probe's `primaryMonitor()` so it holds wherever the monitor sits. The start point is the monitor's corner plus (301, 211). At 150 % those odd offsets fall between scaled pixels, so rounding to scaled pixels would visibly shift the line. The drag presses the button, moves right 200 pixels in four steps with short sleeps, and releases. The sleeps give the board real motion events rather than one jump.

Timing follows the existing pattern. A 20 ms poll waits until the board is visible and exposed, and only then starts xdotool. It waits for xdotool to finish, then grabs the monitor and looks for `board::Red` at the midpoint of the line. It retries for at most 250 ticks and then closes the board with `SpeedButton1Click`, so a failure cannot hang `Timer1Timer`. After the board closes, the test checks that the drag started, that xdotool exited with 0, and that the midpoint is red.

Position is what really matters. Across the line, I walk up and down from the pointer's row while pixels stay red, with bounds checks at the image edges. The top and bottom of the red run must be centred on the pointer's row, within one pixel. Along the line, I walk left from the midpoint to find where the red begins. That edge plus half the measured pen width must equal the pressed x, within one pixel, since a round pen begins half its width before the press point.

A single-pixel tolerance allows for odd pen widths but still catches the error this change addresses. The other tests change along the same lines. Launch and startup now expect window sizes clamped to the screen in scaled pixels, and they check placement on the X server in physical pixels: launch from the monitor's corner, startup within the monitor.